If the duelist clears the name box, or fills it with blanks, and presses "Duel !", the mat, the greeting and the statistics are left with no name. A blank name should fall back to the same name the box shows at first.

Right now designPanelTexts fills TxtDuelistName with a literal "Human". Command1_Click copies whatever text the box holds, plus a colon, into LabP1Name. It never checks the text, so a box that is empty or only blanks leaves the human's side nameless. The fix belongs in Command1_Click: if the trimmed text is empty, it puts the default name back before the caption is built. That way the box and everything that reads from it later agree on the name.

The default should not live as two literals that can drift apart. I'll define one constant, kDefaultDuelistName, in the duel set-up header and use it both for the box's initial text and for the fallback. That means the layout file now includes duel_setup.h. Blank detection goes through trimmed(), so tabs and spaces count as empty, while a name with inner spaces stays as typed. A test should type only blanks, click "Duel !", and expect the name heading to read "Human:".